Running `rzv create` on an existing file with an out-of-range `--max-connections` value replaces that file and only then fails. A refused create should leave any existing file of that name untouched, so that a mistyped option cannot destroy a database.

Today the range check for max_connections (1 to kMaxMaxConnections, error 10479) sits inside RzvDatabaseSystemFiles::Create. That runs only after CreateDatabaseFile has already replaced the file on disk. I want to move the check into a static function that the create command can call before it touches the page manager, and keep Create calling it as well so other callers stay covered. I am not deleting the file on failure, because the old contents would already be gone by then.

In the page manager I am also tidying two spots. The repair condition, which checks for an inconsistent file state or an older version, becomes a call to header_.NeedsRepair(). InspectDatabaseFile now builds its manager with an explicit 0. I still need to check what that argument means for the constructor. The tool test should write a small file first and assert that its bytes survive every refused create, not just that no file exists afterwards.